The spline-point model for the user-drawn envelope pulls in juce_graphics just to store its centre and control points. That ties plain data and its tests to a GUI module. The point type should stand alone, keeping the same x/y access, equality, and clamping behaviour.

Right now SplinePoint holds centerPoint, controlPointLeft and controlPointRight as juce::Point<float>. The header includes juce_graphics only for that type. In the source file, clampToUnitSquare takes and returns juce::Point<float>, and the constructor builds the points with parenthesised constructor calls. I am replacing this with a small aggregate in the header. It has x and y defaulting to 0, subtraction, and ==/!=. Since it is an aggregate, the constructor initialisers change to braces ({x, y}, {x - 0.1f, y}). clampToUnitSquare's brace return already suits an aggregate, so only its signature changes. The constructor still calls setCenterPoint afterwards, so I am not changing behaviour.

I am not writing a thin wrapper around juce::Point, because that would keep the dependency. Other users of these members probably rely on juce::Point methods and will need a look, since only subtraction and comparison exist now. Tests compare against juce::Point<float> and need to switch to the new type. The test for clamped and linked reading must still pin exact equality on the read coordinates, and the expectPoint helper must still check x and y separately.